Several source lines in the interval scheduler and the player run past the project's column limit, which makes them awkward to read and review side by side. Rewrap them to fit the limit, with no change in behaviour.

In Intervals::runDue, the std::min_element call and its comparison lambda sit on one line that is too long. Each pass erases lapsed callbacks, then picks the interval with the earliest due time, breaking ties by lower id. Similar long lines appear in Player: the unknown-class exception message, queueFrameScript, collectClips and setInterval. This is purely a formatting problem, probably from a tighter column limit for the formatter.

My plan is to break each long line at a natural point and leave the logic untouched. In runDue, I move the min_element call onto its own line after the assignment and keep the lambda body exactly as it is: due first, then id. Because nothing semantic changes, no new test is needed. The existing interval tests, covering due ordering, equal-due tie-breaking by id and lapsed removal, should still pass unchanged. I should still run the formatter over other files to catch any remaining overlong lines.